A chunked render's joined video puts its index after its frames, so a browser or player has to download the whole file before it can start playing. The joined video should have its index ahead of the frames, like a single-process capture, so it plays while it downloads.

Today the chunked render test checks only that the command exits with status 0, that no ".parts" folder of segments is left behind, and, through ffprobe, the stream types, frame counts and durations for each jobs setting. Nothing looks at how the joined MP4 is laid out. So a join step that writes the "moov" index after the "mdat" frames passes unnoticed, even though such a file cannot start playing until it has fully arrived. The capture test gains the same check, and the test support gains a reader that lists an MP4's top-level boxes in order, so I can reuse that here.

For every jobs value, after the existing exit and leftover checks, I list the boxes and expect the position of "moov" to be below that of "mdat". A file with no "moov" gives the end iterator, which is not below "mdat", so a missing index fails as well. A file with neither box, or an unreadable one that returns an empty list, gives two equal iterators and fails too, because the test asks for strictly less. The chunk join probably also needs the faststart option to put the index up front. I still need to check that part separately.